Switching the history filter in the main window is slow with a long history. The list is rebuilt in piecemeal steps, and each filter's entry count is found by walking every entry. A filter change should show the new list from its top, quickly and in one step.

Today setFilter calls apply(listed()). That path is built for refreshes: it removes stale rows, inserts new ones and reports changes, so the view keeps its scroll position and an open correction editor. A filter change shows a different list, though, and diffing it means the view is laid out again after every run of removals and insertions. On top of that, count(action) runs count_if over m_all for each filter value it is asked about. Each call is linear, and that adds up when the filter list asks for many values.

For a new filter I'll do a plain beginResetModel, set m_rows to listed(), then endResetModel. Losing the scroll position is right here, since the list starts from its top. Refreshes still go through apply. I'll add a QHash<QString, int> m_counts that setEntries rebuilds from EntryAction::filterValue. count with no action still returns m_all.size(), and a value with no entries gets 0 from value(). The header comment needs updating to say a filter change is a reset. Tests should check the per-filter counts after setEntries, and that a filter change emits a reset rather than row inserts or removals.